Changing a song's playback settings does nothing to the song that is playing. A new key, cents offset, tempo, vocal track, shown CD+G channels or graphics slip should be heard and seen at once: through the audio player's pitch, tempo and volume stage, the movie's rate, the graphics and the messenger line. These settings, along with rating, track, year and last-sung date, also need to be kept in the song's metadata so that they persist. Store songs need a way to reach their store and its list, and CD songs must never mark the library dirty.

Today PitchChanged and TempoChanged are declared on CSong with a note that the player's pitch and tempo stage grows later. They do nothing, and there is no cents, vocal-track, CD+G-channel or slip counterpart at all. Nothing on the song lets a caller read or write these settings, or the plain fields rating, track, year and last-sung date. So a key change from the UI has nowhere to go. Nothing else can read it either: the display's current-tempo hook needs `GetTempo` on the playing song, and the movie wrapper now has a `SetTempo` that sets the player's playback rate.

I want these values stored in the metadata, with accessors on the song. The alternative the existing pair suggests is to have each setter call PitchChanged directly. I don't want that, because a value can change without going through the setter, for example by loading or syncing metadata, and the playing song would then fall out of step. Instead the metadata's reactions run the change operations. The setters only write, and every path ends in the same place. Each change operation does nothing when the song has no player of the matching kind. The audio side goes through the player's `GetAdapter`, which returns null once the player is disposed, so I have to check it on every call. The render thread reads that stage, so the values written into it must be ones it can pick up in the middle of a buffer.

A few rules belong in the contract. `SetSlip` adds a delta, and 0 resets it. Any slip within 0.01 s of zero is stored as zero, so repeated nudges don't leave a tiny residue. `SetTrack` with -1 stores nothing. `ToggleGraphicChannel` shows the menu item's channel together with channel 0 and never hides channel 0. `GraphicChannelChanged` and `SlipChanged` run only on the main thread, and `SlipChanged` acts only for the current song, probably through the new meta re-sync hook that reaches the app's ReSync. `CopyDate` returns a retained date or null. `SetGraphicsTimer` is declared now and stays a no-op until the graphics clock exists.

Store songs need `Get_MusicStore_Playlist`, `GetMusicStore` and `SetMusicStore`, the first two with a quiet flag because some callers only probe. Because CMusicStore gains a virtual `CB_GetData` and a store name, the song can hand store-computed values to the metadata. `Is_On_CD` lets `SetDirty` refuse to mark the library for a read-only CD list. `Is_KDN` and `GetBitRate` are small queries that the format code needs. Here `GetBitRate` returns 0 while the readers cannot tell the rate. `If_GetFileRef` is a boolean wrapper around GetFileRef for callers that only need to know whether the file exists. It matters more now that role values may be ephemeral copies taken from the SQL row.

That same move toward the SQL store changes what disposal means. The record is deleted, and the metadata deletes its own row. At quit, both the record and the row stay. I'll update the comment on `Dispose` to say this. The header also needs the pitch-tempo-volume stage's header and a forward declaration of CMusicStore. Elsewhere, the app hooks, the movie's `SetTempo`, the player's `GetAdapter`, and the list refresh for a song's rows all have to line up.

Tests should pin down the slip arithmetic: accumulation, the reset on 0, and snapping within 0.01. They should check that `SetTrack(-1)` leaves the field unset, that toggling a channel keeps bit 0, and that changing a setting with no player loaded changes the stored value without error. They should also check that a tempo change reaches the movie's rate and the audio stage while a song plays, and that `SetDirty` leaves the library clean for a CD song.